The platform simulator does not serve several merchant-backend and outside pages: category hot words, promotion plans with today's figures and limit edits, pending orders and order details, the parcel-query service with its captcha, and daily goods traffic. Anything that calls these gets nothing back, so the simulator should answer them like its other routes do.

This header declares one registration function per simulated area, each taking a PlatformSim& and each commented with the source file that holds it (shop, group orders, after-sales, robots). RegisterAllRoutes calls them in order. No area exists for hot words, plan tables, orders, the parcel service or shop data, so those endpoints are unanswered. Following the same pattern keeps each area in its own source file, and RegisterAllRoutes stays the single place that wires them in. Packing the new routes into an existing file such as the shop routes would blur what each file is responsible for.

I declare five functions here, each with a comment naming its file. I call them from RegisterAllRoutes after the after-sales routes and before the robot routes. The five source files still need writing. Route paths must not clash with ones already registered, and that needs a check. A test should request each new endpoint, including the parcel captcha token, picture and check steps, and confirm it gets a plausible answer.